The movie builder has almost no tests. Only frame actions, an empty movie and script compiling are checked. Several things that users depend on are never pinned down:

- labels and frame numbering
- character IDs up to the last one the format allows
- placements and their matrix bytes
- clip events
- removals
- sprites with their own timelines and init actions
- the order of header tags
- moving resources to earlier frames
- build progress

The ID limit also refuses 65535 today. I want tests that build small movies, read them back and check tag codes and key fields, so that regressions show up.

Today the movie test file has four cases. The compiled-script case saves the movie and parses the bytes by hand with a TSWFStreamReader, then compares tag IDs one by one. None of the newer builder pieces are exercised: sprites, placements, removals, header tags, MoveResources and OnProgress. Each new case needs the same read-back, so I will route it through a shared helper that builds the body and returns a parsed reader (ReadBack). I will pair it with Codes, which lists tag codes, so an expected sequence like 12, 1, 0 can be compared as one vector. I will also rewrite the existing compile test with these helpers.

The real defect I want covered is the ID limit. TakeID throws when NextID equals 0xFFFF, so character ID 65535 can never be handed out, even though it is a valid ID. The fix widens NextID and lets TakeID return 65535. After that NextID becomes 65536, and only the next call throws. The test sets NextID to 65535, takes it, and checks that NextID is then 65536 and that both TakeID and AddSprite throw. It also checks that the refused sprite was not appended to Objects. ReserveIDs(65000, 600) runs past the last ID and must throw too. I prefer moving the counter past the 16-bit range over a separate "exhausted" flag, because the comparison then stays a single bound against kMaxCharacterID.

For placements I want to pin exact bytes once rather than trust a round trip. The case has depth 3, character 1, a position of 10, 20 pixels (200, 400 twips) and the name "clip". It should give a PlaceObject2 with name, matrix and character flags, a 10-bit translate matrix, and the name, with MaxDepth at 3. Scale and rotation must not overwrite each other. At 90 degrees, ScaleX goes to about zero and the skews carry 2 and -3. Setting rotation back to 0 clears HasRotate and restores ScaleY to 3. A blend mode has to turn the tag into PlaceObject3 and raise the version to 8.

The subtle edge case is clip events. Their flag width depends on the movie version, and that version is only final after every object has been seen. A placement written before a later PlaceObject3 that raises the version from 5 to 8 must still write 32-bit flags. The test reads the placement back at version 8 and expects one record with kClipLoad. Relatedly, Compile should give the compile context the owner's version, so that scripts compile for the right target. Clip actions apply only to placed sprites. Placing a bare character ID must return no record from FindClipAction.

Sprites need their own coverage, because a placed definition has to move in front of the sprite that places it. Placing a sprite inside itself must throw. An empty sprite still shows one frame. A sprite timeline writes its placement, actions, label, a frame, the removal and two more frames in order. Init actions follow the definition as DoInitAction with the sprite's ID and need version 6. On the movie side, labels and frame actions close their frame, and FrameIndex clamps past the last frame. A placement without a ShowFrame still yields one frame. Header tags (FileAttributes, Metadata, background, Protect) come first whatever order they were set in.

MoveResources needs cases for a single later frame, for all later frames with order kept, and for moves within one frame. I will use raw tags for bitmaps, sounds, JPEG tables and fonts, via a Raw helper. Finally, building with three entries should report progress of 33, 67 and 100 under kProgressBuilding.